The tone detector picks its method with a bare integer, option_dft, where 0 means two single bins, 1 a direct DFT and 2 a radix-2 FFT. Callers and tests pass magic numbers, and nothing stops a stray value. I want the method to be a named, typed choice throughout the detector, the fast sliding path and the command line, while -d1 and -d2 keep working as before.

Right now tone_method_fits and tone_decision take an int option_dft. tone_method_fits returns true for any nonzero value, because the DFT and FFT read fixed bins. It only bounds-checks idx_2200 and idx_1200 against kMaxSingleBin for 0. tone_decision compares two single bins for 0, runs dft2 for 2 and dft for anything else. So a value like 3 silently becomes the direct DFT. I'll add a scoped enum with two_bins, dft and fft in the header, and change these signatures, decide_tone, fast_tone_init and FastTone's member to use it. set_tone_bins then asks tone_method_fits about ToneMethod::two_bins instead of 0. The branching stays the same: anything not fft and not two_bins still goes to dft. A scoped enum, not named int constants, is what makes the compiler reject a stray integer.

The option table currently writes 1 or 2 straight into an int field. With an enum field, -d1 and -d2 probably have to go through the program's option hook, which casts the id to ToneMethod. I should check how that hook is dispatched. Tests and the benchmark still index methods by int, so they cast. The bin-settings test should pin down that two_bins is refused at 2174 Hz while dft and fft still fit.